The export test covers only the PlayM4 and HXPLAY libraries. The project now also builds a DHPLAY-compatible library, and nothing verifies that it exports exactly the entry points its header declares, no more and no fewer. I want DHPLAY checked the same way as the other two. Otherwise a missing or stray export could ship unnoticed and break callers that load the library by name.

Today the parameterised LibraryExportsTest runs over two Case entries. Each pairs a library file with a function that gathers the expected names from an export X-macro, plus an expected count: 65 for PlayM4 and 103 for HXPLAY. The test-name lambda is a ternary on info.index, index 0 giving "PlayM4" and anything else "HXPLAY". Adding a third case without touching that lambda would name DHPLAY "HXPLAY" as well. gtest would then reject the instantiation because of the duplicate parameter name. So the naming has to move into a small indexed lookup, CaseName, that covers all three.

For the names, I'll include DHPLAY.h and write DhPlayNames in the same shape as HxPlayNames, expanding DHPLAY_EXPORTS with EXPECT_NAME and SKIP_NAME. Skipped names stay out of the expected set, just as for HXPLAY. The new case uses DHPLAY_LIBRARY_FILE, which the build probably has to define alongside the other two library-file macros; that still needs checking. The count of 103 should equal the number of non-skipped entries, so the test pins down both the exact set and the size. I'll keep the lookup table's order in step with the Values list.